The simulated I/O verifier says nothing about two common sender mistakes. It accepts an IRP passed to a lower driver while the IRP's cancel routine is still set. It also accepts a PnP or power IRP that a driver builds itself and sends without starting its status at STATUS_NOT_SUPPORTED. Both mistakes are real driver bugs. The first lets IoCancelIrp complete an IRP that the driver below now owns. The second hides "nobody handled this" from the sender. The verifier should report each one as its own fault kind. It should name only the driver that sent the IRP and leave correct senders and pass-through drivers alone.

Today CallDriver reports power IRPs that go through IoCallDriver rather than PoCallDriver, and CheckNotHeld complains when a driver touches an IRP it still holds. Nothing looks at the state of the IRP as it leaves the sender. I want one place in CallDriver, right after the power-IRP check and before the trace, that judges what the sender had to settle before passing the IRP on. At that point the IRP already sits at the receiver's stack location, so IoGetCurrentIrpStackLocation gives the major function the receiver will see.

The cancel-routine rule is simple. If irp->CancelRoutine is non-null when the IRP goes down, the upper driver could still have that routine run and complete the IRP under the driver below. It gets its own fault, IrpSentWithCancelRoutine, with a message that tells the driver to call IoSetCancelRoutine(Irp, NULL) first. A driver that sets the routine and clears it again before passing the IRP must not be flagged. The lower driver clearing the routine itself does not excuse the upper one.

The PnP/power rule is harder, because only the original sender is judged. A driver that handles the IRP and then passes it on may set the status to STATUS_SUCCESS, and that is legal. So I use rec.calls == 0 to tell a first send from a pass-through. User-origin IRPs are also exempt (rec.origin != IrpOrigin::User), because the model probably builds those differently and the rule is about drivers. This depends on rec.calls being correct for a fresh IRP. IoInitializeIrp and IoReuseIrp clear frames, majorFunction and completions but not calls, so a reused IRP would look like a pass-through and escape the check. Both need to reset calls, and heldReportedAt while I'm there, so that stale ownership state does not carry over into the new use.

Adding two Fault enum values means kFaultNames has to grow in the same order. I put both names before InvalidParameter in the enum and in the name table. One existing test sends a power IRP through CallDriverFromPowerManager without setting a status. The power-manager exemption covers only the IoCallDriver-versus-PoCallDriver fault, and CheckSender runs for every call, so that test needs its IRP started as STATUS_NOT_SUPPORTED to stay free of faults. Other tests that build PnP or power IRPs by hand probably need the same look.

For tests I reuse the two-device fixture. For the cancel routine, the upper dispatch sets a cancel routine (NeverCalled), optionally clears it, skips its stack location, and calls the lower driver. The lower driver clears the routine and completes. The "still set" case must yield exactly one IrpSentWithCancelRoutine and no other fault. The cleared case must yield none. This also shows the lower driver's own clearing doesn't mask anything.

For the status rule, I build an IRP_MJ_PNP (IRP_MN_QUERY_CAPABILITIES) and an IRP_MJ_POWER (IRP_MN_QUERY_POWER) IRP, each with an initial status of STATUS_SUCCESS or STATUS_NOT_SUPPORTED, and send them via IoCallDriver or PoCallDriver respectively. For PnP the upper dispatch sets STATUS_SUCCESS before passing the IRP on, which proves pass-through drivers are not blamed. Power calls PoStartNextPowerIrp in both drivers, so no unrelated power fault shows up. The expectation is exactly one PnpPowerIrpStatusNotSet fault for each wrong initial status, zero otherwise, and the total fault count must match so nothing else fires.